When the SQL Server address in a connection string names only a host, with neither a ",port" nor a "\instance", the FreeTDS connection never reaches the server. Such an address should go to SQL Server's standard port, 1433, as it does on Windows clients.

Today SqlServerTarget trims the address and strips a leading "tcp:". It takes a port only when the address holds a comma, so a bare host leaves the port empty. FreeTDS has no port of its own to fall back on, because its installed freetds.conf names none. So the login is never sent to the server. The fix is to fill in 1433 when there is no comma. I keep it in this one function, next to where the comma is parsed, and not in a freetds.conf the user has to edit. A host\instance address has to stay portless, because for a named instance FreeTDS asks the server for the instance's port, and a forced 1433 would be wrong there.

The test should listen on 1433 on a loopback address of its own and skip if no loopback address can take that port. It should check that a bare host and "tcp:host" both send a TDS pre-login (type 0x12) there, and that an explicit host,port still goes to the given port.